Attaching an ICC profile to a picture currently depends on logic that lives only in this dialog code. The code here swaps the profile data and name on the picture's metadata record, frees the old ones, and works out the display name from the file path. Any other place that loads or replaces a profile has to repeat the same ownership rules and can get them wrong. The support library should own loading a profile file, with its name, and replacing a record's profile. The UI then stays thin and every caller behaves the same way.

Right now `Main::LoadICCProfile` calls `KXSUP_ReadCMSProfileFile` to get the profile bytes and size. It then builds the name itself from `QFileInfo(path).fileName()` through `copyName`, turns a failed name allocation into `KXERR_NOMEMORY`, and frees the profile on any error. A local `replaceProfile` helper frees the record's old `IccData` and `IccName`, installs the new ones, and sets `IccSize` to zero when there is no profile. `applyColorimetry` uses the same helper both to install a profile and to clear it. The `replaceProfile` helper sits in an anonymous namespace where no other caller can reach it, and the rest of these rules sit inside `Main::LoadICCProfile`.

I want the support library to own these rules. `KXSUP_ReadCMSProfileFile` gains an out-parameter for the name. On failure it must leave the caller nothing to free, so the `FreeVec(profile)` in the error path goes away; I need to confirm the library frees its own buffer before returning an error. A new `KXSUP_ReplaceCMSProfile` takes the same arguments as `replaceProfile` and keeps its exact behaviour: free the old data and name, take ownership of the new blocks, and set size to zero for a null profile. Passing nullptr for both profile and name must still clear the record. Deriving the name in the library means it has to take the last path component from a native, encoded path instead of a `QString`. The name may then differ slightly from the UTF-8 text `QFileInfo` gave before, which is worth checking.

`copyName` stays, since `applyColorimetry` still builds a name elsewhere. The `QFileInfo` include is no longer needed. Every other caller of `KXSUP_ReadCMSProfileFile` has to be updated to the new signature; they probably exist in the library or its tools.

Tests should pin down four things. Loading a valid profile sets data, size and the bare file name. A read failure, including running out of memory while copying the name, returns a nonzero code and leaves the out-pointers null. Replacing a profile frees the previous one without leaking. Clearing leaves `IccSize` at zero and both pointers null.